The graphics service exposed to plugins can fill alpha but has no way to compose one 32-bit surface onto another. Scripts need the usual compositions: blending at a fixed rate, blending through the source's alpha map (optionally scaled by a rate), and draw methods 1–3 (additive, subtractive, multiplicative), some with a rate or through the alpha map. Without them, fades and light effects cannot be drawn. Each operation should combine blue, green and red per channel, round to nearest, and leave the destination's fourth byte unchanged, as the interface documents.

Today the graph implementation class forwards a few calls to the free functions in graph_primitives.h; FillAlpha, for example, simply calls graph::fill_alpha. The interface is gaining ten pure virtual methods (BlendRate, BlendAlphaMap, BlendAlphaMapRate, DrawAdd, DrawSub, DrawMul, DrawAddRate, DrawMulRate, DrawAddAlphaMap, DrawAddAlphaMapRate), and the class will not compile until it overrides every one. The documented formulas state the semantics exactly: mix and scale, both rounding to nearest, with alpha taken from the source's alpha-map byte, or 255 when the source has none.

Writing ten separate pixel loops would repeat the clipping, row stepping and alpha-map lookup ten times. Instead I want a single graph::blend in blend.h that takes a BlendOp selector plus a rate, with the per-pixel formula chosen inside. Each override is then a one-line forwarder, matching how FillAlpha already delegates. The variants without a rate pass 255, which makes scale(alpha, 255) equal alpha and mix with 255 equal the source, so the general formulas reduce to the plain ones. The enum names do not quite mirror the method names (DrawAddAlphaMap maps to kAlphaMapAdd), so I need to get that mapping right. blend.h and its implementation still need writing, and the build probably needs the new source added.

The edge cases belong in blend: rates at 0 and 255, sources without an alpha map, add saturating at 255 and sub clamping at 0, rounding at the halfway point, and rectangles that run past either surface. Whether non-32-bit surfaces are skipped needs settling there too, since the contract names 32-bit surfaces only.

Tests should check each operation against the documented formula on small 32-bit surfaces. They should cover the extreme rates, a source with an alpha map and one without, saturation for add and sub, exact rounding, and that the destination's fourth byte is left untouched in every mode.